Printing labels from the command line is slow when the database sits on a server across a network, as a shop's server may be a town away. Every reference asked for, the reading of its rows, the logo and the issuing of barcode numbers each cost their own trips to the server and their own transactions, so the wait grows with the number of references. The command should take a handful of round trips however many references are given. The records it picks, its error messages and the numbers it issues must not change.

Today `rodar` calls `procurar` once per reference, and each call is at least one statement sent to the server. It then collects the IDs and hands them to `lote.ler`, which reads the same rows again. The logo is read only on the Zebra path; otherwise the batch probably fetches it by itself later. The numbers are issued inside `gerar`, probably in transactions of its own. Each of these steps costs a wait on a distant server, and the lookups alone scale with the number of references.

I want one transaction around the lookup, the reading of the rows, the logo and the issuing of numbers, committed before `gerar` draws anything. The issuer waits on the configuration row with `EmissorCodigoBarras::kEsperaPadrao`, so the transaction should start with that same wait. That way the number issuing, now running inside it, still blocks as long as it did before failing with the "another computer" message. The batch then works from rows already in hand through a `usar` entry point instead of `ler`. It gets its logo from `logoDaConfiguracao` through `definirLogo`, and it is told to issue in the current transaction. Those pieces belong to the batch and issuer files and need to exist there.

For the lookups I could reuse one prepared statement per reference, but that still costs one round trip each. An OR over many parameters runs into parameter limits and encoding issues. Instead I pack every reference and colour into one text, each field as a four-digit length followed by its characters. An EXECUTE BLOCK reads that text in windows, runs the same search `procurar` runs (trimmed REF, and a colour compared upper-cased and trimmed unless it is empty, ordered by COR and ID), and returns the reference index K with each ID. I return only IDs, not rows, because RETURNS would have to name every column. A second query, `SELECT * ... WHERE ID IN`, reads the rows generically through `linhaAtual`, a thousand at a time since the server takes no more in one list. IDs shared by several references are read once. The choice among the matches and its error messages move into `escolher`, so both paths decide identically.

There are several edge cases. A single reference gains nothing from the block, so it goes through `procurar`. If any field exceeds 333 characters, the width the block declares, I fall back to looking each reference up alone. The parameter is a VARCHAR(8000) up to 8000 characters and a text blob beyond that. In a database of character set NONE the texts must be cast to WIN1252, as the client would send them, or accented references would not match. A row deleted by another computer between the two statements is simply missing, and `escolher` then reports it as not found. The colour passed to the block and to `escolher` is trimmed with `Aparar`, matching what the single lookup probably does.

Exceptions keep their existing shape. An `FbError` propagates, and anything else becomes `ErroBanco`.

Tests should count round trips through the network relay and show that they stay flat as references are added. They should check that a batched lookup and the one-by-one lookup return the same records and errors. That includes an empty colour, a colour given in a different case, accented text in a NONE database, an over-long field taking the fallback, and a text above 8000 characters going as a blob. They should also check that the numbers issued inside the shared transaction match those issued before.